The append guard sits on two atomics and a mutex, and its comment only says what the guard does. It never says why an append cannot slip past a cut's check. Without that argument, a maintainer may "fix" it with a reader-writer lock or weaken the memory orders. The reasoning needs writing down beside the code.

The guard is s_nAppending, s_bCutting and s_mtxGuard. Its comment says it lets appends through while no cut or run is under way, holds later ones back, and costs two atomic operations per append. It does not explain why that is correct. The proof is a Dekker-style handshake. BeginAppend raises the count and then reads the flag. HoldGuard raises the flag and then reads the count. Because all four operations are sequentially consistent, one total order exists. Whichever raise comes first is seen by the other side's read: either the cut waits for EndAppend, or the append backs out, waits on the mutex and retries. Cuts and runs exclude each other through the mutex alone. I also want to say why there is no reader-writer lock: it would make every append share a cache line, and under contention pay for a kernel call.

This is comment-only, so nothing else has to change. It does tell a reviewer that relaxing any of the four operations to acquire/release breaks the argument. A stress test with concurrent appends and cuts should pin down that no append lands between a cut's check and the cut.